When a rename run is interrupted after moving archives, the wrong-case directories it emptied are left behind. Running again with --prune-empty-dirs finds nothing left to move, so those empty directories are never removed. A rerun should clean them up.

Today ArchiveMover::Execute returns at once when the plan has no moves. Its prune candidates, emptiedCandidates_, are probably filled only by the moves of the current run. So directories emptied by an earlier, interrupted run are never looked at again. The renamer already meets those directories: DirVariantsOfDir lists every on-disk variant of the wanted directory. I will have it record each variant that is not an exact match for dir_, with its location, in a set exposed through OtherCaseDirs(). I will then give the mover a way to add them as prune candidates. Execute should not return early when there are no moves but pruning is enabled and there are candidates. I prefer this to scanning the whole archive tree for empty directories, which could remove directories this tool never touched.

Pruning must still remove only directories that are empty. A wrong-case directory that still holds files has to stay. The set removes duplicates across records. The caller still needs a look: somewhere renamer->OtherCaseDirs() has to be passed to the mover before Execute. Tests should cover several cases. An empty wrong-case directory left by an interrupted run should be removed on a rerun with --prune-empty-dirs and nothing to move. The same directory should stay without the flag, and a wrong-case directory that is not empty should also stay.